Today a file holding several packages keeps a full copy of its scan list for each package. For a file with a million member headers, that memory is held twice. Each package should refer to its own part of the file's single list, and choosing one copy per member path should still work within that part. Memory for huge files should stay close to one list.

Right now each PackageMembers owns its own ScanList of entries, split off from the file's scan. The whole list and the per-package lists therefore sit in memory together. My plan is for PackagesInFile to own the one ScanList, with each PackageMembers holding a std::span<PackageEntry> into it. Once a span points into the owner's buffer, copying PackagesInFile would leave the copy's spans pointing at the original list. So I'll delete the copy operations and default the moves, since a moved vector keeps its buffer and the spans stay valid. Anything that copies PackagesInFile today probably needs a look.

ExtractMembers should take std::span<const PackageEntry> instead of const ScanList&. ChooseMemberCopies needs an overload that takes a span by reference. It compacts the kept entries to the front and narrows the span to them, leaving the entries behind empty, without touching the neighbouring packages' entries. A test should pin that down on a part with interleaved copies: which copy is kept, the order paths are listed in, the aside offsets, and the untouched entries on either side.